The player writes its temporary page files (~tmpN.htm) into the program's Data folder. That folder may be read-only or shared, and it ends up holding per-user scratch files. Pages should instead go to a per-user runtime folder under XDG_RUNTIME_DIR, named telvanta, created on first play and readable only by the owner. The program folder should only be read.

Today PlayerPageWriter takes a single folder. It reads the enciphered templates (MP.dll, WB.dll) from it and writes the ~tmpN.htm pages into the same place, which in the running program is the program's Data folder. I am splitting those two roles: the writer gets the template folder and a separate pages folder. The pages folder is made on the first write with owner-only permissions, and a folder that can't be made is reported as "Cannot create file" naming the page path. Writing the pages beside the executable would still work where that folder is writable, but a per-user runtime folder is the right home for throwaway files.

The window tests in this file assert where the page lands, both the presence of ~tmp1.htm after a webcam play and its absence when the address has no stream class. So they must look in the new Pages() helper, which points at runtime_/telvanta in the fixture, instead of Data(). The fixture also has to set XDG_RUNTIME_DIR to a temp folder so the tests don't touch the real one. The writer tests should pin down three things: the page path, the 0700 permissions, and the cleanup on delete.